When a status query finds that the service never got an uncertain packet, the row becomes failed, but its numbers never count as failed numbers. Resending the group's failures therefore skips them. Separately, resending an older send record while another send is running marks the record as resent even though no job ever starts. Both should work as expected: the lost numbers should be resent, and a busy sender should leave the record as it was.

Today RunQuery saves the query results and calls ClearUncertain in one transaction. Packets the service does not know turn into kIsSendFailed, but no ".fail" file gets written for them. ResendGroupFailures collects failed numbers from those files, so the lost numbers drop out. I plan to have ClearUncertain report the task files it failed. After the commit, I copy each task file into its fail files with CopyTaskFileToFailFiles. A copy error is logged under kLogStatusQuery and the loop moves on, so one bad file cannot undo the saved query. ResendRecord marks the record resent before its job starts, and the manager refuses jobs while busy. So it should check manager_.Busy() first and report kSendBusyText without touching the record.

The header comments need updating to describe both behaviours. Tests should check three things. First, a dropped-connection row ends up with a ".fail" file holding all its numbers. Second, ResendGroupFailures then sends exactly those numbers. Third, while a held job runs, ResendRecord returns false, reports kSendBusyText and leaves the record's counts unchanged.